When a session acquires a large fresh block from the host memory pool, its pages are faulted in on an OpenMP parallel region. If the system refuses to start one of those threads, the OpenMP runtime ends the whole process. Elsewhere the session already runs its work on its own thread team, which carries on with whatever threads it has. Touching pool blocks should run on that same team, and on the calling thread when no team is given. A thread shortage during allocation should then no longer kill the host process.

Today `HostMemoryPool::acquire(bytes, threads)` passes an integer thread count down to `touchParallel`. For blocks of at least `kLargeBlock` bytes, that function opens `#pragma omp parallel for num_threads(n)`. Each of the `n` parts faults in its own contiguous share. It writes one byte per 4096-byte page when the fill value is zero, and fills every byte with `value` otherwise. The path is reached for fresh blocks, and for pooled blocks when a nonzero fill is set. The trouble is the OpenMP region itself. When the runtime cannot start a thread it ends the process, and a memory-touching loop should never be able to do that. The backend already owns a thread team, `mTeam`, which keeps working with the threads it has, so the touch belongs on that team.

I'll change the signature to take a `ThreadTeam*` instead of an int. The header comment will say that a null team means the calling thread does the work. Inside `touchParallel`, `n` becomes `team->size()` only when the block is large and the team is non-null, and 1 otherwise. The loop body becomes a lambda taking `(part, worker)`, and I keep the same share arithmetic, with the last part running to `bytes`. When `n` is 1 I call the lambda directly, so no team is needed. Otherwise I call `team->run(n, touch)`. Then the `<omp.h>` include can go.

One thing needs a look: whether `team->size()` is ever 0 or negative. The division `bytes / n` assumes it is at least 1, as the old `std::max(threads, 1)` did. I should also check what `ThreadTeam::run` does when it has fewer live threads than `n` parts. It should still run every part exactly once, or the block is only partly filled. The callers in `CPUBackend::onResizeEnd` switch from `mThreads` to `&mTeam`. The pool test builds a `ThreadTeam team(4)` and passes its address. The header needs to include `ThreadTeam.hpp`.

Tests should pin down a few things. Acquire with a team should still hand back the same block for a slightly smaller request. It should still release idle blocks that don't fit. A null team should work for both small and large sizes. Where the test hooks allow it, a team that lost threads should still touch the whole block.